On Windows, a sorted string list can keep two copies of the same text, or order texts differently than on other platforms. The cause is that it compares precomputed collation sort keys, and equal texts can get different keys there. Duplicates should be detected, and order decided, the same way on every platform.

Right now TStringList stores a QCollatorSortKey in each Entry, built in add() from the text, or from its case-folded form for a case-insensitive list. Less compares these keys and falls back to QString::compare on the raw text only when the keys compare equal. On the Windows collation backend equal texts can produce different keys. Less then never reaches the tiebreak, and the std::set keeps both entries. Recomputing or normalising the keys would not help, because the keys themselves are what is wrong there. So I will keep the folded QString in the entry and have Less call QCollator::compare() through a pointer to the list's own m_collator. Each comparison then costs a collation, but it is correct, and compare() decides equality alike on every backend.

Storing a pointer to m_collator inside the comparator means a copied list would compare with the source's collator. I will therefore delete the copy constructor and copy assignment. Any code that copies a TStringList still needs a look. A test should add texts that are equal, and texts equal but for case to a case-insensitive list, and check that the duplicate is dropped. It should also check that texts differing only by a control character such as CR are both kept.